When a Boolean is passed to the built-in RegExp object as text, our engine converts it the way CStr does, giving "True" or "False". The real component receives the Boolean's number as text instead, "-1" or "0". This affects the Pattern property and the Test, Execute and Replace arguments. Scripts such as re.Test(True) or re.Replace(x, False) currently match or substitute different text than under the host. The results should match the host.

In the RegExp member table, the Pattern setter and the arguments of Test, Execute and Replace all use ArgKind::Text. convertArg handles Text by keeping strings and passing everything else through toString, which follows CStr rules. A Boolean therefore becomes "True" or "False". The component receives text differently: a Boolean arrives as its number. Changing toString itself is not an option, because the CStr rules are right for the built-in functions and for every other Text parameter. So I am adding a separate ArgKind, ComponentText. Its convertArg case maps vtBoolean to "-1" or "0" and otherwise behaves exactly like Text. I switch only these four RegExp sites to it and leave the IgnoreCase, Global and Multiline setters on Bool.

Values that are already strings, numbers and the other non-Boolean kinds must convert exactly as before. I have not worked out whether a Boolean held in a variable passed by reference is covered. convertArg calls deref() first, so it probably is. Tests should pin down four things. re.Pattern = True followed by reading Pattern should give "-1". Test(False) against a pattern of "0" should be True. Replace with a Boolean replacement should insert "-1". A string argument should stay unchanged.